Photographs taken with the camera turned show up sideways or upside down in the viewer, because the EXIF orientation tag is ignored. Pages and thumbnails should stand the way the camera saw them, with a setting to turn this off. The image fuzzer should also exercise that orientation step on whatever decodes.

The fuzz harness decodes arbitrary bytes through RasterImage::decode with every decoder. It then queries pixels and resamples whatever came out. Its pixelLimit is 1 << 22. Once the slide loader starts rotating JPEGs by image.exifInfo.orientation before sizing them, that rotation runs on untrusted EXIF values and untrusted dimensions. So the harness should call the orientation step straight after decoding, with the orientation the decoder reported, and stop early if that step fails. The width/height trap and the later queries then check the rotated image, not the raw one. That catches swapped dimensions or a bad buffer after a 90° turn.

Rotation probably needs a second buffer, so I am lowering pixelLimit to 1 << 20, about a megapixel. That keeps long runs hitting faults instead of the memory limit, much as the image libraries' own fuzzers cap theirs. The real caps are tested elsewhere. Orientation values outside the usual range, and images with odd sides, are the cases the fuzzer should shake out.